When the catalogue holds several entries with the same name, value name, command and section (for example after sections from two readings are adopted), looking that entry up can return a later copy instead of the first one. Callers expect the earliest entry every time, because it is the one they already hold and update. The lookup should reliably return the first matching entry.

Right now `byIdentity_` is an `unordered_multimap` from the identity hash to entries. `AddEntry` walks `equal_range` for that hash and returns the first entry whose command, section, name and value name all match. The comment there says that equal hashes stay in insertion order, but the standard library does not promise where a new equal element goes in an unordered multimap. So when two fully equal entries share a hash, the range can yield the later one first. That is the fault: `Add` returns the wrong pointer. Through `Adopt` it is easy to end up with two such entries.

I'll make each bucket explicit: an `unordered_map` from hash to a `std::vector<TStartup*>`. `Index` appends to the vector, so the order is exactly the indexing order, and `RebuildIndex` walks `entries_` in order. An ordered `std::multimap` would also keep insertion order for equal keys, but it gives up the constant-time lookup the index exists for. `AddEntry` becomes a `find` followed by a loop over the vector, with the same field checks as now. I still need to check every other place that erases from or inspects `byIdentity_`, since its value type changes. The header comment should state the ordering guarantee. The test should adopt two equal entries from separate `TStartups`, confirm that `Count` is 2, and check that `Add` with the same fields returns the first adopted pointer.